The sonaroctl preset round-trip test expects exactly one read-back (C) after the preset is sent. The session now also reads the gains back on its own, so the number of C frames before the stream is switched off is no longer fixed. The test should accept that while still checking what is sent and in what order.

Right now the test builds the full expected list of kinds: L, V, M, J, G, fourteen E, then B, B, L, C, L. It compares that list whole. It also takes the third-from-last frame as the L(true) frame. Once the session runs its own read-back after sending, the C from sonaroctl's check and the session's C can both appear. That makes the exact comparison fail and shifts the index of L(true). Another end-to-end test already moved to a prefix match for the same reason ("the read-back of the gains may follow").

I'm not going to hard-code two C frames, because how many read-backs show up probably depends on timing. Instead, the expected list stops at B, B, L. The test first asserts there are at least two more frames, then checks the prefix and that the last kind is L. Everything between the prefix and that last L must be non-empty and all C. The L(true) frame is found by counting back past that C run, and the last frame still has to equal the off frame. This rules out stray frames of other kinds while allowing one or more read-backs.